The merge-window test reaches into the query window through its `dataControl` member to count the rows it shows. That ties the test to the window's C++ member names, not to the controls a user actually sees. The test should find the query result the way the other window tests are moving to: by the control's given name. Then the window's internals can be renamed or hidden without breaking this test.

In `completionNoRefreshesAndClearsWhatWasCopied`, the test opens `QueryWindow1` and reads `query->dataControl` three times. It checks the row count before the merge, after it (system + 13), and after the second run (system + 17). Every other window test is being moved off direct member access and onto lookups by the control's given name through `control<T>(window, name)`. The query windows' result binding is named "Adodc1". Once the members stop being public or change name, this test is the one left still depending on `dataControl`.

I'll look up the `RecordBinding` named "Adodc1" once, just before the first row check, and keep it in a local. All three row checks then read that local, so the lookup is not repeated. The parametric-query tests wrap this in a `resultOf` helper, but that helper is local to its own file. For a single use here, an inline `control<RecordBinding>` call is simpler than sharing a helper. The assertions themselves stay the same. The test should still show that the query window's row count follows each merge. The lookup returns the same binding the window refreshes, so the saved local stays valid across the refreshes, as long as the window is not reloaded between checks.